On the video wall control page, a pane that gives up its channel (channel id goes to 0) still enables the Play and Playback buttons. This happens because the pane keeps the rights it last read. An unbound pane should grant nothing, so that operators cannot start live view or playback on a pane with no channel.

Today the page probably enables its buttons from the pane's rights mask, which it reads through GetRights. When a pane's sub-window info is reset to m_lChnId = 0, the pane still reports the rights it read for its previous channel. So kLive and kPlayback stay set, and calling SetPane again leaves WallBtnPlay and the Playback text button enabled. The cause is stale rights, not the button logic itself.

Clearing the rights inside the pane whenever its channel changes is one option, but it is more invasive. Other callers may rely on GetRights, so that still needs a look. Instead I want the page's state evaluation to treat a pane with no bound channel as having no rights at all, whatever GetRights returns.

The test should pin down exactly this. Build a pane with kLive | kPlayback and confirm Play is enabled. Then zero the channel id through SetSubWndInfo. Assert that GetRights still has kLive, so the scenario really is stale rights. Set the pane on the page again, and check that both Play and Playback end up disabled.